The folders window's test fixture cannot be reused. The station-folder set-up, the saved-and-restored global state, the load wait, the WAV file maker and the page-name helpers all live privately in one test file. The folders window is gaining a popup menu, directory and file emitting, and an emergency item played from a system-wide key, and these need their own tests. Those tests need exactly the same environment. Copying the set-up would let the copies drift, and a missed restore of a global would leak between tests. One shared fixture is wanted, with the existing tests behaving as before.

Today the test file opens an anonymous namespace and defines everything itself. WriteWavFile writes an 8000 Hz mono 440 Hz sine for a given number of seconds. ItemNames and Captions list a page's file names and the window's tab captions. The FoldersTest fixture holds two TempFolders (station and music), a TFMessage and a TFFolders. SetUp points AppDir and SettingsPath at the station folder and sets FMessage. TearDown resets the folders window, clears FMessage and SettingsIni, and puts StationOptions, AppDir and SettingsPath back from the copies taken at construction. The fixture also offers WriteSettings, ReadSettings, WaitForLoad (which pumps the event loop for up to 20000 ms until Loading() is false) and MakeFiles.

The need comes from the window growing. The TFFolders header now gains the menu items, their click handlers, EmitSelectedFiles, EmitDirectory, PlaySOS and the keyboard hook. Testing that in the same file would make it very large. A second file would have to copy the fixture, and the delicate part is TearDown's restore order: the window must go before FMessage is cleared and before the globals are restored. Two copies of that would soon disagree. So I move the helpers and the fixture unchanged into a header, FoldersFixture.h, and include it here in place of library/Folders.h. The header probably needs to bring in that header itself, along with the testing support headers it uses.

I considered a base class in a .cpp with a declared header. That is more ceremony for a handful of small inline helpers, and gtest fixtures are normally header-defined anyway. The free helpers become visible in every file that includes the header, so they should stay inline or stay file-local per including file so that two test files do not collide at link time. That still needs a look when I write the header. This file keeps its own anonymous namespace for its tests; only the shared parts leave it.

No behaviour should change. The existing tests, such as LoadMakesThePagesAtOnceAndTheirFilesArriveInFolderOrder, must compile and pass against the moved fixture untouched. That is the check. The new menu and emergency-item tests then go in a separate file that includes the same header and relies on the same clean restore between tests.